Objects drawn in the construction window do not take the document's default settings. A new line or other object ignores the default groups, colour, visibility, line width and line type, and it is not put in the page currently shown as a group. A further problem: when a line command is interrupted by another drawing command, the open line chain and pen state can be lost or point at a line that no longer exists. New objects should carry the document defaults, and chaining should survive across commands only while its last line is still valid.

At present `DObjectConstructor::Adopt` clears the Live flag and adds the object to the block, and nothing else is set. So the object keeps whatever its constructor gave it. The window is the natural place for an `ApplyDefaults(DObject&)`. It already has the supervisor, the page filter and the `UM_GETDEFAULTVALUE` message. For the groups and for each listed property with a default value size, I ask the window for the default value. Groups are assigned wholesale. Colour, visibility, line type and line width either follow one of the object's groups, when the pointer comes from that group, or are copied into the object's own storage. Copying means the object never points into the default object. After that, `pageFilter` is appended if it is missing, and a non-XBlock owner refreshes its frozen state.

For chaining, I make the window a `LineChainOwner` so the pen state (`penDown`) can be read and set by another command that quits a line command. `lastChainLine` is a raw pointer, so `LiveChainLine` only compares it against the members of the shown block and the blocks inside it, and never dereferences a line that may have been deleted. If the line is missing or not live, the chain is forgotten. `ClearChain(liftPen)` resets the chain, and lifts the pen only when asked. A test should draw a line with two clicks in a real view, check that the line shows and that a view pixel between the clicks differs from the background, then save, reopen and find exactly one line of the same length.